Headers are included by bare file name, such as "CTovalundDoc.h", "FileIO.h" or "ChuniChartSusParser.h". So you cannot tell which part of the project a header belongs to, and the flat include search hides the layering. Includes should name the area a header comes from, like base, chart or editor, so dependencies are plain to see.

This file handles import of .sus and .rvc files and export to the simulator's chart text. Today it pulls in its own header, the app state, the legacy fixer, the rvc exporter and parser, the sus parser, file IO and text helpers, all by bare name. That only works if every source directory is on the include path. It also hides that FileIO and TextHelpers are basic utilities, the ChuniChart* files are chart-model code, and AppState and CTovalundDoc belong to the editor. I'll write each include as a path from the source root instead: base/ for the utilities, chart/ for the chart readers and writers, editor/ for the document and app state.

The same rewrite has to go through every translation unit together. That covers the converter, the renderer, the tests, fuzz targets and benchmarks, with tests/support and tests/editor prefixes for the test helpers. The build's include directories then need a look so the root is searched, probably with the per-directory entries dropped. I keep the own header first, then sort the rest alphabetically by their new paths. No behaviour changes. What needs checking is that every target still compiles and the existing tests still pass.